When a learner types an answer through a Japanese input method, the point key can produce "。", "｡", "・" or "･" instead of "." or "．". The number reader stops at those characters, so "1。5" reads as 1. All of these should count as the decimal point, so such answers are marked correctly.

Today NumberValue runs each character through toAscii. That helper maps full-width digits to ASCII digits and turns only the full-width full stop U+FF0E into ".". An input method can instead give the ideographic full stop, its half-width form, or the middle dot that the keypad shows as the caption of its point key. Each of these stops reading at the first character that cannot continue the number, so the fractional part is lost. I want one shared test, isDecimalPoint, declared in the header so other code can use it. The keypad's new keyForCharacter probably needs the same set so that typed characters work the keypad. Keeping the list in one place stops the reader and the keypad from drifting apart.

toAscii will call isDecimalPoint. The rule of at most one point stays, so mixed points like "1。5・2" should still stop at the second one. Tests should pin "1。5", "1｡5", "1・5" and "1･5" to 1.5. They should also pin that a second point of any kind ends the number.